When a statement waits on a lock another session holds, the program only shows the busy pointer and freezes all input until the wait ends or the lock bound runs out. The user cannot tell why it is stuck and cannot stop the wait. After a short wait, the program should say it is waiting and let the user cancel the statement, while still keeping every other window from starting a new statement on the same connection.

Today showLockWait(bool waiting) returns nothing. With `true` it puts the busy pointer up once and repaints the windows without handling any event. With `false` it takes the pointer back. The only way a wait ends is when the other session lets go or the lock bound expires. The other side is changing too: DbConnection now sends each statement once through libpq's asynchronous calls and waits on the socket, with lock_timeout as the whole bound instead of slices. Its hook can now be called repeatedly with the time waited so far, and it can act on a cancel request.

So the hook signature becomes bool showLockWait(bool waiting, int waitedMs). Returning true means cancel. After kWaitBoxMs (1000) a small box named "frmEspera" with a button "CmdCancelar" appears, and its button or Esc returns true. I name them so tests can find them. Before the box appears, nothing is handled, just as now. After it appears, only the box's own events are handled, and input meant for any other window is dropped, because a click elsewhere could start a second statement mid-wait. `false` removes both the pointer and the box. Tests should check three things: the pointer is gone afterwards, the box appears only after the threshold, and pressing cancel stops the statement and leaves the connection clean.